The end-of-session tests currently set up the program's signal catching along with the session manager hookup. A signal meant for the end-to-end test can then be caught in this test binary and quit in the middle of an unrelated test. The tests should follow the session manager only.

There is also no coverage for a quit request that arrives while a handler runs a short wait of its own, such as a screenshot's pause. The quit should wait for that handler to finish, save the typed data, and then end the main loop normally.

Today initTestCase calls EndOfSession::install(). That one call does two things. It creates the signal pipe with its QSocketNotifier and sets handlers for the three signals. It also connects commitDataRequest to quit(). Only the session manager part matters for these tests. With signal catching installed too, a signal probably meant for the end-to-end test turns into a quit in whichever test happens to be running. I'll split install() into catchSignals() and followSessionManager(). main() will call both, at the same point where it called install(). This test will call only followSessionManager(). Resetting the sigaction handlers in a cleanup, or passing a flag to install(), would also work. Two named functions say more clearly what each caller wants, and main keeps the same behaviour.

The new test, requestDuringAHandlersOwnWait, starts with a typed amount. It posts a handler on the CP window. That handler first queues EndOfSession::quit with a zero-delay timer. It then runs its own QEventLoop for 200 ms, with user input excluded, so the queued quit fires inside that inner loop.

The test pins down several things. At the end of the handler, CP and Income1 must both still be open and Quit::quitting() must be false, so nothing was torn down under the running handler. The handler must actually finish. Afterwards QCoreApplication::exec() must return 0, so the deferred quit ended the main loop rather than getting lost. Quit::hasQuit() must hold, and ledger 2 must have "150" saved.

A 10000 ms timer calls exit(1) as a guard, so a quit that never comes makes the test fail instead of hang. env.finish() must return an empty string. The test needs QEventLoop included.